The authorization wrapper loads QuorPass.so from the program folder, but if that fails it silently tries the system library search path. The suite's libraries are always installed next to the program. So this fallback can pick up a stray or outdated copy elsewhere and run authorization against the wrong build, with no sign of which file was used. Loading should behave like the other suite loaders, such as the standard lookup loader: use the program folder only, and fail when the library is not there. This file should also be rewrapped to the narrower line width the project now uses.

Today `carregaBiblioteca` builds the full path from `Host_PastaPrograma()` and `kBiblioteca` and calls `dlopen` on it with `RTLD_NOW | RTLD_LOCAL`. If that returns null, it calls `dlopen` again with the bare name `QuorPass.so`, which lets the dynamic loader search its usual paths. The comment above the function describes exactly this order: the program folder first, then the library search path.

The trouble is the second step. The suite ships its libraries in the program folder, and that is the only place the rest of the code expects them. `Carrega_Consulta_Padrao` builds its path from `Host_PastaPrograma()` and reports an error if the file is missing. It never falls back to a bare name. Because of the fallback here, a missing or unloadable library in the program folder does not surface as a failure. Instead the process may quietly bind to whatever `QuorPass.so` the loader finds elsewhere. That copy could be a different version with different `QuorFormatTx` or `QuorDllStrFree` behaviour, and the mismatch would be hard to diagnose. It also hides the real cause when the local copy exists but fails to load, for example because one of its own dependencies is missing.

I could keep the fallback and just log which path won. That still leaves two possible sources, and the project's other loaders already settle on one. So I am dropping the second `dlopen` and returning the result of the program-folder attempt directly. I am also updating the comment: in this context the program folder is the suite's search path. No new knobs are needed, and the function's signature and return type stay the same.

The main edge case is the null return. When the library is absent from the program folder, `carregaBiblioteca` now returns null where it might previously have found a library elsewhere. I still need to check how the caller handles a null handle. It probably already guards against it, since the first `dlopen` could fail before too, but I want to confirm it raises a clear error instead of passing null into `dlsym`. That is the path `QuorLiberar_PChar` and the other wrappers depend on. Another thing to check is what `Host_PastaPrograma()` returns when the program folder is unknown or empty. In that case the joined path might end up relative, and the loader would then resolve it in its own way.

The rest of this file's edits are formatting only, matching the narrower wrap width the other files are moving to. The long `Exception` message in `QuorLiberar_PChar` is split across two string pieces and joins to the same text. The `Monta_ParametroAutorizacao` calls in `Validar_Liberacao` and `Validar_Colaborador` keep the same keys, values and first-parameter flags, only rewrapped. The `Validar_Colaborador` signature keeps the same parameters in the same order. No behaviour should change from any of that.

A test should cover the load policy in both directions. With `QuorPass.so` placed only in the program folder, loading succeeds and the exported functions resolve. With it missing from the program folder but available on the loader's search path, loading must fail and the caller must report it, not pick up the other copy. It would also be worth checking that the rewrapped error text in `QuorLiberar_PChar` is byte-for-byte the same as before, since the split happens in the middle of a sentence.